The main show window carries every piece of the name-list editor itself: the toolbar for font, bold, larger/smaller text, column count and column shifts, colour and offset, plus the list page's editor picture and its duration slider. It also stores the list's duration controls in arrays shared with the title page. This bloats the window class and makes the list editor hard to work on or test alone. The list editor should become a self-contained page, like the picture editor pages. The window should only wire it up, and its visible behaviour should stay the same.

Right now ShowWindow builds the list page itself in buildListPage. It owns nine list-specific widget members, from listFontBox_ through listOffsetBox_, and the editor picture listEditorPicture_. It also has one private slot per control: listFontChanged, listBoldClicked, listLargerClicked, listSmallerClicked, listColumnsChanged, the two column-shift slots, listColourChanged and listOffsetChanged. On top of that, duration controls live in two-element arrays, durationSliders_ and durationLabels_, where index 0 is the title and index 1 is the list. That coupling is awkward: the title page reaches into slot 0 of an array that also serves a page it has nothing to do with.

The picture pages already show a better pattern. PictureEditorPage is its own class, and the window just news it up and connects to it. I'll follow that pattern. I'll add a ListEditorPage type, forward-declare it next to PictureEditorPage, and make listEditorPage_ a ListEditorPage* instead of a plain QWidget*. In buildWorkspace the window constructs the page and then calls a new private helper, connectListEditor, which hooks the page's signals to the window's existing handlers. The toolbar widgets and their per-control slots move into the page. So do the list editor picture and the list's duration slider and label.

What stays in the window is what touches shared state: listDurationChanged, refreshListThumbnail, renderListWith and refreshListBackground. These depend on the show model and the thumbnails, so pulling them into the page would drag too much along. The title duration controls become two plain members, titleDurationSlider_ and titleDurationLabel_. buildTitlePage keeps the same object names ("titleDurationLabel", "titleDurationSlider"), the same 4–16 range, the default of 8, the width and the tooltip. Anything that looks the controls up by name still finds them.

Other places need checking. Every use of durationSliders_[1] and durationLabels_[1] elsewhere in the window must now go through the page. Any code that read listFontBox_ and its siblings to sync the toolbar with the current look must call into the page. That includes the places where the list picture was updated through listEditorPicture_. The object names inside the new page, such as "listEditorPage", "listToolbar" and "listFontBox", should stay as they were. Anything that looks these widgets up by name would otherwise break.

Tests should check a few things. The list page can be built on its own, and each control emits the right signal. The window still reacts: changing font, columns or offset re-renders the list and refreshes the thumbnail, and moving the list duration slider reaches listDurationChanged. The title duration slider keeps its range and default and still drives titleDurationChanged.